The platform layer's check for whether a port counts line errors is named CommCountsLineErrors. That makes it look like another Win32 comm call, but it is the layer's own addition. It should be clearly marked as the layer's own, so readers don't go looking for it in the Windows API.

The header declares the Win32-shaped operations: EscapeCommFunction, ClearCommError, ReadFile, WriteFile and so on. Sitting among them is CommCountsLineErrors, which has no Win32 counterpart. It asks the SerialDevice behind the handle whether it keeps line-error counts, so a pseudo-terminal can be waited on without a periodic error check. Its Comm prefix and PascalCase make it look native. Someone porting or reviewing would probably assume it mirrors a real API. I'm renaming it to countsLineErrors, in the layer's own lower-camel style, and saying in the comment that it is the layer's own.

Other code now has to call it through the platform namespace instead of relying on the bare name. That affects idleWaitMs, which picks ErrorCheckPeriodMs or INFINITE, and the pseudo-terminal test that expects false. The definition changes only its name. It still returns false when the handle maps to no device. The existing test already pins down the pseudo-terminal case. Other callers still need a look.